When a game finishes, a message is drawn over the board and spans many cells. If one of those cells is redrawn while the message is up, the result is unclear: the message might stay, vanish everywhere, or leave neighbouring cells disturbed. The wanted behaviour is that the redrawn cell shows its picture again, the message disappears from that cell only, and every other cell stays exactly as it was. This needs a test so the behaviour stays pinned down.

The test class already plays a scripted game with ScriptGame and PlayScriptedGame using ScriptedGame::AnswerRows and checks the message with VerifyMessage. Nothing yet covers a single cell being redrawn while the message is on screen. I take the message box from FindMessage on the captured board, use its centre to pick a cell, and convert it to row and column by dividing by game.CellSize. I work out the sheet column from the board value with SheetColumnOf. The cell chosen this way is surely covered by the message, but I still assert that its picture is hidden first. Otherwise the test could pass even if the message never covered the cell.

Next I call View().DrawCell on that cell and capture the board again. The cell must now match its picture from the sheet and style row. Every other cell, found through DeviceCellRect, must match its earlier pixels exactly. This rules out a redraw that wipes the whole message or spills into neighbouring cells. Each failure in the loop over the other cells names the changed cell's coordinates. DrawCell probably needs to be reachable from the test, and ShownBoard and the other helpers probably already exist; both still need a look.